A zip entry whose name holds a zero byte is quietly cut at that byte today. An entry named "a", a zero byte, then "b" is listed and extracted as plain "a". A name that starts with a zero byte is taken as empty and its data is skipped. Either way, one entry can pass for another. Such a name should instead end the run, in listing as well as extraction, shown with its bytes escaped as other control characters are. Also, the folders a run opens must be closed when it finishes or stops early, so the next run starts clean.

Right now read_local_entry reads name_length bytes into ctx.entry_name, and read_extra_field may then replace the name from a Unicode path field. After that, every use of the name goes through strlen, which matches the old comment: "the name ends at its first zero byte". A header that declares five bytes but holds a zero at the second is therefore handled as a one-character name. A name whose first byte is zero gets length 0 and is passed over as naming nothing. Nothing tells the user, and the archive's stated name differs from what is written or listed.

To catch this I need the length the name was meant to have, and that is not always name_length. When a Unicode path field's CRC matches the header name, the name becomes size - UNICODE_PATH_HEAD bytes from the field. So read_extra_field should return the length of whatever name it leaves in entry_name: name_length by default, or the field's length when it takes the field. Then read_local_entry compares strlen(entry_name) with that count. A mismatch can only mean a zero byte inside the declared bytes. I could have checked the raw header bytes before the extra field is read, but that would refuse a header name that the Unicode field replaces anyway, and it would miss a zero inside the Unicode name. Comparing after the replacement covers exactly the name that is used.

On a mismatch I call refuse_control_characters with the taken length. Its new signature takes a length, and its header says a zero byte counts too and that the bytes are shown as \xNN. checked_entry_name in the other file now passes strlen, so its behavior for ordinary names should not change. entry_display is copied from entry_name over the whole buffer, so the bytes past the zero are still there to show. Whether the refusal formats from entry_name or entry_display still needs a look. The check comes before the RUN_LIST branch, so listing refuses such an entry too, which the new comment intends: no run, whatever it does, takes such an entry for another. The empty-name rule stays, but a zero-length taken name is now the only way to reach it. A name of only zero bytes is refused, not skipped.

Separately, the run now holds folder handles (target_handle, entry_folder) in RunContext. run_extraction must set both to NO_FOLDER before the escape point is armed. Otherwise a run that escapes before make_folders would leave close_run_folders looking at stale handles from the previous run. close_run_folders then goes after the escape is handled and the output file is closed, and before ctx.escape is restored, so it runs on both the normal and the escaped path. It is probably also worth checking that finish_created_folders, which reaches folders from target_handle, runs before the folders are closed.

known_folder is still cleared at the start, and its meaning now ties to entry_folder. The two must stay in step, or a later entry might be reached from a folder that is closed or belongs to another run.

Tests should cover several cases. A header name with an inner zero ends both a list run and an extraction, with the escaped display. A name starting with zero is refused rather than skipped. A zero inside a matching Unicode path field is caught. A zero only in a header name that a matching Unicode field replaces is accepted. Ordinary names behave as before. Running twice, with the first run aborted early, leaks no folder handle and the second run extracts normally.